The trailing comments in the PlaylistEntry struct do not line up. Some start right after a short declaration, and others start further right. The comments for group and address should line up with the ones below them, so the struct reads cleanly and matches the project's formatter style.

In PlaylistEntry, the comments after group and address sit only a few spaces past the semicolon. The comments on groups, headers and catchup sit further right, so the block looks ragged. This looks like output from an older formatter run or from hand edits. Related files are getting the same cleanup. LibraryChannel's comments are being aligned, and long calls and string literals elsewhere are being rewrapped to a narrower line width. So this is probably one formatting pass over the project, not a fix in behaviour.

I only move the comments on group and address to the column the groups comment uses. I keep the comment text and the declarations as they are, so nothing semantic changes. The comment on groups already starts at that column, so it stays where it is. No test is needed. The build and the existing tests should pass exactly as before, and a formatter check should report nothing left to fix in this struct.